The line that names a group of files which reading by chunks would fix ends with a whole sentence the caller has to supply. The window needs the same line saying its own button does it, so the grammar should come from one place. The sentence should say "reads it by its chunks" for one file and "reads them by their chunks" for several.

Today GroupLine takes a chunksAction string and appends it verbatim after "N file(s)." when the group's reason reads by chunks and the string is non-empty. The command-line report passes "--walk-chunks reads them by their chunks.", so a single file still gets "them… their". A second caller, probably the conflicts window with its read-by-chunks button, would otherwise have to copy that sentence. I'm changing the parameter to `reader`, just the actor's name, and GroupLine builds the rest. It picks the singular or plural wording from the same files == 1 test it already uses for "file." versus "files.". An empty reader still means the run already read by chunks, so no sentence is added. The report's call now passes "--walk-chunks" or "". The header comment needs rewording to match.

The FileNotes test currently passes "Read." and expects it appended bare. It should now pass a reader name such as "R" and expect "R reads it by its chunks." on the one-file cut_short and no_resource_map groups. It should also check that reasons without chunk reading, such as damaged_archive, stay without the sentence. A multi-file chunk group would also be worth covering to pin the plural form.